The experiment file reader accepts benches the editor could never produce. A source of 1.7e308 V, an internal resistance of 5e-8 Ω, a lamp of 1e10 Ω, or a motor whose rated voltage and power give no usable resistance all pass the checks today, and the analysis can then compute an infinite current or ratio. A wire whose two ends sit on the same terminal is also accepted. So is a file whose two wire tables together hold more wires than the editor allows.

Opening a file should refuse anything outside what the parameter dialog and the editor accept. Each refusal should come with a clear message, so a loaded bench is always one the program can compute with and save again.

Right now the checker takes its bounds from an experiment-only namespace, experiment_limits, which lives next to the text reader. It also keeps its own copies of a UTF-8 validator and a control-character test. checkValues refuses negative magnitudes, zero divisors, bad colours and bad needle positions. It has no upper or lower bound that matches the parameter dialog, so any finite double gets through. It even takes the KindRule and then discards it with a void cast. Apart from the character tests, labels are checked only for being empty or longer than MaxLabelCharacters by text::charCount. That is a separate rule from whatever the editor enforces, and the two can drift apart.

The root cause is that the file format and the workbench each define "valid" on their own. I want one set of limits that the editor and the reader both consult. The natural home is a shared limits header under app/tables, in a namespace called limits. It holds the counts and coordinates that used to sit in experiment_limits, plus the value-range and label predicates. The checker then calls those instead of its private helpers, and the text header drops its own namespace and includes the shared one. I could have added hard-coded numeric bounds to checkValues, but that would only create a third definition of the dialog's range.

For values, the source voltage must satisfy isValueInRange. Resistance and the rated current, voltage and power must each be zero or a positive value inside the range. The comment should say that these are 0 or typed values above 1e-7. A motor needs one more check. Its resistance is derived as ratedVoltage squared over ratedPower, so two in-range inputs can still give a result that is too small or too large. I check that quotient with isPositiveValue. If ratedPower were zero the quotient would be infinite or NaN. The existing zero-divisor check probably already refuses that earlier, but the predicate should reject non-finite input anyway. Once these checks are in, the unused rule parameter goes away.

For text, the name keeps its UTF-8 and control-character tests, now through limits. The label goes through labelProblem. An InvalidCharacter result gives the "无效字符" message. Any other result, such as empty or too long, gives the "为空或过长" message. This keeps the two existing messages and their order, while the label rule now belongs to the shared code.

For wires, a wire whose endA equals endB should be refused with a message about the same terminal. The count check has to change from "each table at most MaxWires" to "both tables together at most MaxWires". The writer's static_assert also treats MaxWires as a bound on all wires, and with the old per-table check a file could hold twice that. The other places that used experiment_limits, such as the file-size guard in the file reader, need to switch to limits::MaxTextBytes.

Tests should add hostile cases and confirm each is refused with its message while nothing changes:
- a source at 1.7e308 V and one at 1e10 V
- an internal resistance of 5e-8
- a lamp of 1e10 Ω and a meter rated at 1e10 A
- a motor whose rated values give too little resistance, and one whose rated voltage is large enough to give too much
- a label of 257 characters
- a wire from a terminal to itself
- two wire tables whose combined count passes 20000 while neither one alone does